When someone types a character that a field refuses, such as a letter in an integer column of the grid, the program only beeps and the user has no idea why. The user should see a short note beside the control that names the field and says what it accepts. The note must not interrupt typing with a modal box.

Today acceptsChar decides whether a typed character fits the field, and callers like the grid's CellEditor just call QApplication::beep() and swallow the key. The rule lives in this file, keyed by db::FieldType, so the explanation belongs here too. Each caller building its own message would drift from the rules. I will add one function that builds the text and a second that beeps and shows it. The text names the field in «» by the caller's title, falling back to field.name() when the title is empty. Per type it says what is allowed: whole numbers for Integer, numbers for Float, dd/mm/aa for Date, dates and times for DateTime, hh:mm for Time, and a generic "no admite ese carácter" otherwise. It also quotes the refused character. The display goes through UserDialogs::current().hint(control, …), placed beside the widget rather than in a modal box.

The header needs a forward declaration of QWidget. CellEditor has to carry the column caption so the message uses the title the user sees. Other places that beep on refused characters probably need the same switch and should be checked. A test should pin down refusedCharText for each type, the fallback to the field name when the title is empty, and the quoted character.